Building a level from an empty description, or one with no parsed lines, currently goes ahead silently instead of being refused. An empty description should be rejected with a clear error. Across the build commands, the "cannot write" failure message should read the same everywhere.

BuildLevel loops directly over ParseDescription(text). When that returns nothing, the loop never runs. The function then returns whatever the empty state leaves, and LevelBuild probably writes a meaningless file. The other build commands have the same gap. BuildScene does the same thing, so I want both to refuse in one way. I keep the parsed lines in a local vector and throw DescError("the description is empty") when it is empty. That fits in better than adding a special case inside the loop, and LevelBuild already catches the error and prefixes it with args[0]. A file with only comments or blank lines probably parses to nothing as well, so it is refused too. I should check that against ParseDescription.

Every tool builds its file write failure as "cannot write " plus a path, and some tools quote the path. I route these through a shared CannotWrite helper so the wording lives in one place. Callers that quoted the path keep passing the quotes themselves. The helper's definition and declaration still need to be added where Fail lives. A test should feed an empty description to level-build and check that it fails with the empty-description message and writes no output file.